The blackjack table gives a player no way to learn how good their choices are and no account of how the session has gone. A player would like to press F4 at any decision, including during the insurance offer, and see and hear what each option is worth on average at the current stake, without the table changing. They would also like a Statistics entry in the menu that keeps a record of rounds played, wins, blackjacks, net result and highest bankroll since the program started. That record should survive a New Game restart.

Today the table window hands each click straight to the RoundModel: CmdHit_Click calls round.hit(), CmdNew_Click calls round.deal(), and the dealer-pause timer calls round.endDealerPause(). Nothing watches which choice was made at which decision, or when a round's money has been paid. The About menu holds only Help, and the insurance dialog's shortcut list carries only ReadTable. To add a coach and a session record, I need a place that sees every choice together with the decision it answered, and a place that sees every round end.

I'll keep a Coach and a SessionRecord as members of the table. The record is built from the coach and the starting bankroll, so the coach has to be declared first and round has to come before the record. A restart refills the money but leaves the record alone; the lifetime comment should state that a round given up this way counts for nothing. I'll add two private hooks. recordChoice takes the decision that was open before the call, which means each click handler has to read decisionAt(round) before it calls the model. recordRoundEnd runs after the model has finished the step that ended a round, which covers both deal() and the end of the dealer pause. Insurance needs care: a refused insurance the player cannot afford must count as declining, so I'll read InsYes after the answer. The hint and stats windows go in QPointers with accessors for tests, and the destructor deletes them while the help window is left to outlive the table. Statistics_Click and Hint_Click join the public slots. F4 is the shortcut because F1 to F3 and F5 are already taken.

Tests should check several things. F4 on the table and on the insurance window opens the hint, the hint text is spoken, and the controls and bankroll are left unchanged. The expected-value text should match ExactAnalysis scaled by the stake. The statistics lines should be right after a restart, and the string-collection test should also pick up list lines.